Setting up one database (the script or 连接) can delete the scratch files of a detach that is still running for a different database. Those files sit beside the shop files in the tool's folder, and the cleanup treats any it finds as left behind by work that was cut short. The only guard is the lock of the database being set up, which says nothing about a detach of another database or server. The running detach then loses its half-written copy of the shop. Only files that no live work is still writing should be removed.

Right now `recoverInterrupted` calls `leftoverScratchFiles(pair)` before it takes its lock. That function lists every file named like ScratchFile's names, the target's name followed by `.part-` and sixteen hex digits, next to the data and log files. Once the database work has ended, each listed file is removed. The comment explains the reasoning: once the lock was free, the listed files belonged to ended work, because later work picks new random names. That holds only if the lock covers everyone who writes there, and it doesn't. The lock is tied to the database, while the scratch files are tied to the folder. A detach of another database into the same folder writes `.part-` files that this database's lock never sees. Setting up this database will list those files and delete them mid-dump.

So the lock has to belong to the folder. I'll add a small `FolderLock` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock` on it, retrying on EINTR. The kernel releases flock when the process dies, even when it is killed, so a crashed detach can never leave the folder locked forever. That is exactly the case where leftovers exist. `O_CLOEXEC` matters because the tools that write into the file, like pg_dump, are child processes. If they inherited the descriptor, the lock could outlive the program. A lock file or a pid file is the other obvious option, but it would bring back the stale-file question this is meant to settle. A database advisory lock can't cover work on another server.

`ScratchFile` will hold the lock shared for as long as its file exists. I'll declare the lock member before `m_path` so it is taken before the file is created. Members are destroyed after the destructor body, so the lock is released only after the file has been removed or renamed into place. Shared means a data file and a log file, or several detaches at once, don't block each other. If the folder can't be opened, the scratch file is still written without the lock. I'd rather not fail the work for that.

The cleanup becomes `removeLeftoverScratchFiles`. For each of the data file and the log file, it tries `LOCK_EX | LOCK_NB` on that file's folder and skips the folder when it can't get the lock. Not blocking is deliberate: a set-up shouldn't wait out someone else's long dump, and the leftovers can go on a later run. If the open fails, `held()` is false, so an unlockable folder is left alone rather than cleaned blindly. flock conflicts between separate open descriptions even within one process. That means a scratch file this same program is writing also keeps the folder busy, which is right. Listing and removing now both happen under the exclusive lock, after the database check. So the "list before the lock" ordering and its comment go away.

The comment says velmar.sh takes the same lock with `flock -n` on the program folder. I need to make sure the script really does this on the same directory, or the script could still remove files under a running program.

The test should start a detach of another database into the tool's folder and hold it inside pg_dump, with a wrapper that waits for a `go` file. While it waits, exactly two scratch files should be there. Setting up again via the script and via 连接 must leave both in place. After the detach is let go and finishes, a run should remove the files left by a detach that was cut short. The existing test of cut-short detaches should keep passing.